The updater tests keep private copies of general file helpers: a self-removing temporary folder and whole-file read and write. These have nothing to do with what this helper unit is for, which is starting child processes and waiting on them with a limit. The unit should hold only the process helpers, and the updater tests should get the file helpers from one common place instead of keeping their own copies.

Today this unit defines TempFolder, which creates a folder from a "brelt-updater-XXXXXX" pattern under the system temporary directory using mkdtemp, canonicalizes the path and removes it in the destructor with errors ignored because a failed test may leave odd modes behind. It also defines ReadFile, which reads a whole file in binary mode, and WriteFile, which creates parent directories, truncates, writes and throws when the stream fails. The includes for stdlib, fstream, iterator and sstream exist only for these, so they go with them. I plan to delete the definitions and declarations and reword the header comment so it speaks only of child processes and bounded waiting. Spawn, ChildGuard and WaitUntil stay as they are.

I would rather not leave thin forwarding wrappers here. The point is that these helpers should live in one place, so every updater test that uses them must now include and call the common versions. Those versions still need a look to confirm they behave the same way. The folder path must be canonical, because comparisons against paths reported by child processes probably depend on symlinked temporary directories being resolved. Cleanup must tolerate leftover permissions. WriteFile must create missing parents and throw when a write fails. The check is that the updater tests still build, pass and leave no temporary folders behind.